The virtual-key codes for Alt, Ctrl and L (0x12, 0x11, 0x4C) are written out again and again across the bench stub, the scenario reader, fuzz host, tests and helpers. Each copy could drift from the others. They should be defined once and shared everywhere.

In this benchmark stub, GetAsyncKeyState tests the incoming virtualKey against bare hex literals, 0x12 for Alt, 0x11 for Ctrl and 0x4C for L, and then reads the matching bench::world flag. The same three numbers are repeated elsewhere as local constants with differing names: kVirtualKeyAlt in the scenario reader, kKeyAlt in the tests, kKeysRead in the fuzz host, and kAltKey in the simtest helpers. If one copy picks up a typo, the scenario could set a key that the stub never reports as down, and nothing would flag it. I'm moving the three codes into one header as sim::kAltKey, sim::kCtrlKey and sim::kLKey, and every site includes it.

A local constant in each file would only leave the duplication as it is. The values themselves do not change, so the stub's behaviour should be identical: it returns 0x8000 when the key is down and 0 otherwise. The simtest helpers can re-export the shared names with using-declarations, so their callers need no edits. The existing patch-case test already checks the keysDown entries for "alt", "l" and a missing "ctrl". Now that it checks against the shared constants, it ties the scenario JSON to the codes the stub queries.